Several store queries used by the rename workflow still have no default text, so the features behind them cannot run. These are: deciding whether locally stored episodes are still current, listing the media files, adding an episode to the rename list, listing the rename list, the grid counters, refreshing episode names, and counting how often an episode is already listed. Each query needs a working default. Adding an episode must number it by the chosen DVD or aired order and continuous numbering. The "already listed" count must treat matching episodes of the same show under another provider as the same episode.

DefaultStoreQueryText is a switch over StoreQuery ids. Its leading comment says each query's text can be added without touching its neighbours. Today it covers SQLTVShowSelect and SQLRenameRows and probably others further down. The ids for the local-freshness check, media-file listing, adding and listing rename episodes, grid counters, name refresh and the "already listed" count have no case of their own. Whatever the function does for unhandled ids still needs a look, but it can't be a usable statement for these. I want to add one self-contained case per id and leave the existing cases alone, especially SQLTVShowSelect, whose last clause SetCacheExpiration rewrites verbatim.

For SQLUseLocalCheck I return the show's providerid only when the stored episodes are newer than the provider's last change. The stamps are compared as text, so a date with a time sorts after the same bare date. I note that in a comment so nobody later "fixes" it with date(). Episode stamps of '0' or empty mean "never fetched" and must not pass the check.

SQLAddRenameEpisode does the numbering in SQL rather than in C++. It uses CASE on :dvdorder and :continiousnumbering to choose among dvdepisode_cont, dvdepisode, airepisode_cont and airepisode, and between dvdseason and airseason. The row is MAX(row)+1, with COALESCE giving 0 on an empty list, so the entry lands behind the listed ones. A null title becomes ''. Both flags are also stored on the row. The named placeholders appear more than once, so I should confirm the driver in use binds repeated names correctly. If it doesn't, the caller needs distinct names.

SQLCountEpisodeInLists is the subtle one. It first finds the reference episode's provider, providerid, aired season and episode, title, and the show's TheTVDB number. That number is taken as MAX(tvdbid) over tvshows rows, because a show can have a row per language. Candidates are other episodes with the same aired season and episode that belong either to the same provider show or to a show sharing a positive tvdbid. Shows without a number (tvdbid -1) only match on provider and providerid. I restrict candidates to episode ids already in rename_episodes or rename_linked instead of scanning the whole episodes table, which could be large. The query returns the direct count, the linked count and the title, so the caller can word its warning without a second lookup.

The rest are simple. SQLGetMediaFiles and SQLGetAllRenameEpisodes order by row. SQLUpdateEpisodeNames lists the episode ids to refresh. SQLGridCounters returns episodes counted, linked episodes and files counted, with COALESCE so that SUM over an empty list gives 0 rather than null. These texts depend on columns such as linked_episode_count and the rename_linked table with linked_episodeid. The schema setup, and the callers that bind each placeholder and read the result aliases by name (Direct, Linked, Title, EpisodesCounted and so on), still need checking.

Tests should use an in-memory store. The freshness check should pass for a date-with-time episode stamp against a bare provider date, and fail for '0' and ''. Adding should give each of the four order and numbering combinations the right number and season, give row 0 on an empty list, and turn a null title into ''. The counters should read 0 on empty tables. The listed-count query should match across providers sharing a tvdbid and ignore shows with tvdbid -1 under another provider. It should also count linked entries separately.